Audio leaves the capture thread as bare sample blocks, with nothing saying when they were recorded. The recorder therefore cannot line audio up with the video frames, which carry capture times on the performance counter. It also cannot tell when the audio stops following on from what came before: a device glitch, loopback going quiet and then resuming, or a switch to a new stream. Each block sent to the recorder should carry the time of its first frame (or none when the device could not give one) and a mark for a discontinuity, so sync survives gaps and device changes.

Right now `drain_packets` reads each packet, converts it with `convert_packet`, releases the buffer, runs it through the resampler, skips the result if it is empty, and sends the plain `AudioBlock` (a `std::vector<float>`) over the channel. The packet's flags only affect conversion. Its counter position is never used. `AudioSender` and `AudioReceiver` are channels of `AudioBlock`, so no timing can reach the recorder, even though the video side already timestamps frames in 100-ns performance-counter units.

The channel itself has to carry more, so its element becomes a `TimedAudioBlock`: the samples, an optional time for the first frame, and a discontinuity flag. The time and the discontinuity mark depend on state that spans packets. That state includes where the last block ended, whether the device position jumped, and probably the resampler's delay, since the first resampled frame is not the first captured one. I don't want that tracking spread inline through `drain_packets`. A `StreamClock` object, built from the stream's rate and the encode rate, takes each packet's frames, flags, counter position and the resampler. It then turns the resampled samples into an optional timed block. `drain_packets` and `run_capture_loop` take it by reference next to the resampler.

I could fold timing into `Resampler`. It already sees every packet, but resampling and timekeeping are separate jobs, and the resampler is shared by tests that only care about samples. Sending times on a second channel would invite the two streams to drift apart. So the clock sits beside the resampler, with the same lifetime. In `run_audio_capture` it is created inside the per-stream lambda. A default-device switch then gets a fresh clock along with a fresh resampler, which is what should let the first block of a new stream count as a discontinuity.

Edge cases. When the resampler yields nothing yet, nothing may be sent. Today that is the `block.empty()` check; afterwards it is probably the clock returning no block, and the existing test relies on it: a single one-frame packet must still produce no message. A packet flagged with a timestamp error should give a block whose time is empty rather than zero. Silent packets still carry samples and still advance time. The fake capture client in the COM test support also gains per-packet device positions, jittered counter stamps, error flags and loopback pauses, so the clock's own tests can lean on it.

This test file mostly has to follow the new signatures. Every `drain_packets` and `run_capture_loop` call gains a clock. I add a `stream_clock()` helper built from `stereo16.rate` and `encode.sample_rate`. `received` keeps returning sample blocks, so the existing sample expectations stay as they are, and a `received_blocks` variant returns the timed blocks for anything that wants to check times. The places that declare a block to call `try_receive` on now declare a `TimedAudioBlock`. `FakeStream` builds `AudioPacket` with designated initializers, so the new counter-position field takes its default there.

The tests here should confirm the samples are unchanged by the timing work: the same two encode-format blocks, the same skipping of an empty resample, and the same call sequence and ending for each script. The clock's own behaviour should get focused tests of its own. Those should pin down that the first block's time comes from the counter stamp, that later times follow on despite jitter, that error stamps give no time, and that glitches, gaps and new streams set the discontinuity flag.